Regular-expression functions answer a pattern that is past the engine's limits the same way they answer a malformed one: false, "" and 0. Today that covers patterns nested too deeply, patterns whose compiled program is too large, and patterns with repetition counts past the engine's bound. A policy that forbids on a match can then be passed just by making the pattern too big. Such a pattern should get no answer at all. The call should stop with a message naming which limit was hit, the way a spent budget stops it. Ordinary malformed patterns like "[" should keep answering quietly.

Right now `compile` returns null in three different situations. The first is when `prepare_pattern` rejects the pattern, which is probably only the nesting check. The second is when RE2 fails with `ErrorPatternTooLarge`; in that case `instructions` is also set to `MAX_PROGRAM_INSTRUCTIONS` so the charge still reflects the cost. The third is any other RE2 error. `compile_metered` charges the meter, then hands back whatever `compile` produced, and a null pattern becomes the quiet false, "" or 0. The unmetered overloads dereference the metered result directly. That is fine only because `Unmetered::charge` always succeeds, so nullopt never comes back to them.

The cause is that "does not compile" and "too big to compile" share one path. A script that tests for a match gets "no match" when the honest answer is "unknown". I want the over-limit cases split out: nesting too deep, program too large, and `ErrorRepeatSize`. The rest, such as "(a" or "a**", stay quiet as documented. The repetition case includes the old test pattern "(((a{100}){100}){100}){100}". That pattern used to count as simply bad, and now it should be refused.

The meter already has a way to say "stop, no answer": `charge` returns false and the functions return nullopt. I'll reuse that channel. I'm adding a `refuse(std::string)` to `RegexMeter` so the message reaches whoever runs the script. `compile` gets an out-parameter `refusal`, filled with a formatted message, and still returns null. I prefer this to throwing from inside the regex code. Throwing would bypass the meter, and the meter is where the script engine decides how a call stops.

Order matters in `compile_metered`. I charge first, then refuse. That way a spent budget still wins and the too-large pattern is still billed at the maximum. Only after that do I call `meter.refuse` and return nullopt. The messages come from format constants. Nesting uses `REGEX_MAX_NESTING`. Size is given in MiB as `REGEX_MAX_PROGRAM_BYTES >> 20`. Repetition appends `re->error()`, so the offending count shows up, e.g. "invalid repetition size: {1001}". `Unmetered` gets an empty `refuse`. Because a refusal now yields nullopt even without a budget, the unmetered overloads must return optionals and stop dereferencing. That changes their signatures in the header, and the header comment should say nullopt means past the limits.

Beyond this file, each `RegexMeter` implementation needs a `refuse`. The script engine's meter in particular has to make the refusal end the script with the message, in a way a `try`/`catch` in the script cannot swallow. Otherwise a script could turn the refusal back into an answer. I still need to check how that engine meter raises its stop. Any callers of the unmetered overloads also need a look, since they now receive optionals.

The regex tests should keep "[", "(a" and "a**" answering false, "" and 0. For a pattern one nesting level too deep, for "(((a{100}){100}){100}){100}", for "a{1001}", and for a large Unicode class repeated 1000 times, they should check two things: the unmetered functions return nullopt, and a recording meter receives the exact message. They should also confirm that "a{1000}" still matches a run of 1000 a's, so the bound isn't off by one. At the script level, a refused pattern should stop evaluation with the message even inside `try`, and `regex_find("a{1000}", "a")` should still answer "".